Saving a song as a lead sheet only works if the user types the ".rtf" ending by hand, and only in lowercase. The Save As dialog never offers a lead sheet file type. Also, the "Save changes to …?" prompt for a song shows the document's path or plain title rather than the song's own title. Users should be able to pick the lead sheet type in Save As, have ".RTF" in any letter case recognised, and see the song's title when asked about unsaved changes.

Today CKestrixDoc::DoSave compares name.Right(4) against ".rtf" case-sensitively, so "Song.RTF" falls through to a normal save. I'll switch to CompareNoCase. The base CDocument hard-codes two things. ChooseSaveName passes only the template's filters to DoPromptFileName, and SaveModified builds its prompt name from m_strPathName or m_strTitle. I'm making both of these overridable hooks in CDocument rather than special-casing Kestrix inside the framework. The extra-filter hook returns an empty string by default, which the base turns into nullptr, so other documents are unaffected.

In the doc, the filter text comes from the language table under kLangLeadSheetFilter. If it's empty, I fall back to "Lead sheet (*.rtf)", so a missing string can't produce a nameless filter. For the prompt name, the live title edit may hold unsaved typing, so I read m_titleEdit when its window exists and otherwise use m_title. If there's no audio loaded or the title is blank, I defer to the base name. Tests should cover uppercase ".RTF" exporting, the filter appearing in Save As, and the prompt text with and without an audio path or a title.